The action benchmark times keystrokes that move gauges and a full repaint, but it never measures how long the user waits to actually see the new picture. With very long lists, the display's base is painted on a background thread, so a keystroke returns quickly while the window still shows the old picture. The current numbers therefore flatter the largest case. The benchmark should also report the time from a gauge-moving keystroke until the window shows the updated picture. It should report this for both the 100,000 and 10,000 measurement cases, so the background path can be compared with painting at once.

Right now `Measure` records the two keystroke timings and `full_paint`, each taken as a median of samples, with `Settle` draining posted events a few times after the action. That is enough when painting happens synchronously. For a long list, though, the display hands its base to a thread of its own. `Settle` then returns as soon as the event loop is idle, which can be before the picture is finished. So no current figure captures what the user actually perceives.

I add a `keystroke_shown` field to `TFigures` and a helper that settles and then keeps waiting while the display reports `Painting_In_Background()`. It waits with `processEvents(WaitForMoreEvents)` so the loop blocks instead of spinning, and it settles again after each wake-up. The loop matters because a finished base is compared against the scene. If the scene changed in the meantime, another background paint starts, and only when none is running is the picture current. Waiting on a single finished signal would miss that restart. The helper takes a const display pointer, so it only observes state. I still need to confirm that `Painting_In_Background` exists on `TDisplayWidget` and is const.

For the samples, I set the parameter text to "-0.05" and settle fully before starting, so the timings don't include leftover work. Each iteration after the first deletes the last digit with Backspace and settles the picture untimed. Then it times typing a digit from 1 to 9 (cycling with `i % 9`) plus the wait for the picture. Every timed keystroke therefore changes the value and moves gauges, starting from the same prefix. This block runs before the `keystrokes_only` early return, so the huge case, which probably uses that flag, still gets the figure.

`Ratios` prints the new figure for the huge and large cases side by side. The label states that the 100,000 case paints on its own thread and the 10,000 case paints at once. The test should pin down that `Measure` terminates, meaning the wait loop ends once background painting stops. It should also confirm the figure appears for both sizes.